Failed database reads inside the bills service come back to the caller through a vector that gets threaded through every call. Examples are the kitchen stations read while adding a line, and the reads behind a bill's charge. Every window and test has to pass one along and remember to show it, in order, before the operation's own error. The goal is for these reads to be collected and reported the same way everywhere, without that extra plumbing.

Right now AddLine takes a std::vector<DbError>& and hands it on to mdThisPrint::SetPrintFlags, which appends the stations read when it fails. BillCharge also carries its own failedReads member. In frmExpenseDetail::SaveData this takes a try/catch, so the collected reads are shown before a rethrown save error, plus a second call to show them on success. RoomInfo::Info, readRows and CounterSales::Write all pass similar vectors. Each caller repeats the same ordering logic and can easily get it wrong. I'm moving these reads to a shared FailedReads sink instead. A caller opens a FailedReads::Collector, and ErrorTrap shows what is pending first. In the header that means dropping the parameter from AddLine, removing failedReads from BillCharge, and rewording both comments to point at FailedReads.

Callers change as well. SaveData shrinks to a single ErrorTrap::run call. CloseAndPrint opens a Collector and calls ErrorTrap::showFailedReads. The tests open a Collector and then check either FailedReads::pending() == 0 or the result of FailedReads::take(). The key case to keep covered is the stations read failing under IsUseHC. The line must still be added, no box may be shown, and exactly one read must be taken. The warnMissingPlan flag stays on BillCharge for the window to act on. Whatever fills BillCharge probably needs a look so it stops writing the removed member.